When a station waits for the lock on a shared file that another station holds, nothing can cut that wait short. A stop request still has to sit through the whole timeout. Lock waits should give up soon after a stop is asked and report that they were stopped, not that the file stayed locked.

Today `LockedFile::open` takes only the path, `waitMs` and an error string. The implementations retry the lock until the deadline: the POSIX one sleeps 10 ms between `F_SETLK` attempts, and the Windows one loops on `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. Nothing can reach into that loop, so the counter's take, and the new up-front check, block for the full lock wait even after the operator asks to stop. I'm adding an optional `std::function<bool()>` parameter, defaulted to empty so existing callers keep compiling. A callback keeps this header free of any cancellation type from the callers. I'm also extending the comment to say open never waits on a pipe and only takes a regular file; I still need to confirm the implementations actually enforce that.

Each failed attempt consults the callback, so a lock that is free is still taken even if stop has been asked. An empty function never stops the wait. On POSIX, errno has to be saved before calling the callback, since the callback may overwrite it. A stopped wait gets its own message, "stopped while waiting for the lock of " plus the path. Both platform implementations change, and SerialCounter passes its callback through. A test should hold the lock elsewhere, return true from the callback, and expect nullptr with that message well before `waitMs` runs out.